Several editor test files each define their own small helpers. One builds an item reference for a subnet slot and another for a command at a slot and index. There is also a do-nothing project shaper for table-driven cases. The copies carry different names, for example Subnet and SubnetRef, and any of them can drift from the rest. I want this family-pages test file to use the shared test support for these helpers instead of keeping private copies. Its cases, the rows they expect and what they assert must stay exactly as they are.

The family-pages test file defines three things in its anonymous namespace. Subnet(slot) returns an ItemRef of ItemKind::Subnet with index 0. Command(slot, index) returns an ItemRef of ItemKind::Command. Nothing(Project&) does nothing and serves as the shaper for the table rows that test a file as it opens. The tree-model tests have their own SubnetRef that does the same job as Subnet. The row-help tests keep another Nothing. So the same few lines live in several places under several names, and the support headers are where they belong.

My plan is to include support/ItemRefs.h, which provides SubnetItem and CommandItem, and support/SampleProjects.h, which provides sample::Nothing. Then I delete the local definitions and rewrite each use: Subnet(n) becomes SubnetItem(n), Command(0, 1) becomes CommandItem(0, 1), and the bare Nothing becomes sample::Nothing. I am putting Nothing in the sample namespace on purpose. A bare global Nothing could clash with other names across the test sources, and a namespace also tells the reader it is a project shaper. The item builders get an Item suffix for a similar reason. The row-help file has its own Subnet(slot, row) and Command(...) that build an EditTarget. Those names must stay free, so the shared builders cannot also be called Subnet and Command.

I could keep the local names as thin wrappers that call the shared builders. That saves editing the many case rows, but the duplication stays in a new form, and readers would see two names for one idea. Renaming at each use is mechanical, and the compiler catches every use I miss. So I rewrite the uses directly.

This is only a refactor, so the behaviour must not change. SubnetItem must give the same kind, the same slot and index 0, just as the deleted Subnet did. CommandItem must keep slot and index in that order. CommandItem(0, 1) in the data-filter case and in the byte-swap edit case has to mean slot 0, index 1 as before. The shared sample::Nothing must really do nothing. If it changed the project in any way, every expected page table would be off. I still need to check ItemRefs.h for these definitions. The Case structs hold the shaper as a function type, probably std::function or a pointer, and a free function in a namespace converts to either just as the local one did. The lambda shapers next to it are not touched.

Other test files change along with this one. The row-help file drops its local Nothing and switches to sample::Nothing. It keeps its EditTarget helpers and TwoSubnetModel. The tree-model file drops SubnetRef for SubnetItem. It also renames its local Shape struct to RootShape, probably to keep it apart from the Shape name used for shapers elsewhere. The build has to compile the new support header into the test target, and I need to make sure no anonymous-namespace helper left in these files clashes with the shared names once both are visible.

No new test is needed. Every case keeps the same project file, the same shaper behaviour and the same expected lines, so the existing suites pin the result down. The sign of success is that the family-pages, row-help and tree-model suites still pass unchanged. PageOfEverySubnetKind, CommitsOfTheirOwnRows and EditedFileOpensAgainWithTheEdit give wide coverage of both builders and the shaper.